Code that builds a `cert_spec_t` names its local variable and parameter `spec` in some places and something else in others. That is inconsistent with the naming used elsewhere in the PKI code. I'd like the naming made uniform across the PKI helpers, their callers and the tests, so readers see one term for a certificate description. Behaviour must not change.

In `issue_server_identity`, the code fills a local `cert_spec_t` named `spec` with the common name, alt names, key, `ca = false` and `server_auth = true`, then passes it to `ximora::pki::issue` with `process_pki().ca`. The same `spec`/`specs` naming also shows up in the PKI issuing code (`function_ext`, `set_subject`, `add_extensions`), in the public declarations of `generate_key`, `self_signed`, `issue` and `issue_chain`, in the deployment minting helpers, and in the chain tests. The project is settling on `profile`/`profiles` for these. This is a pure rename. I keep the type name `cert_spec_t` and functions such as `root_spec`, `ca_spec` and `partition_spec` as they are. Renaming those would ripple across callers and go beyond local naming.

Here the rename is mechanical, with seven uses in one function and no shadowing risk. The same goes for the header's doc comment on `issue_chain`, which should say `profiles` so it still matches its parameter. No new test is needed. The existing chain and deployment tests should build and pass unchanged, which shows that the issued certificates are the same.